In the main window's guarded numeric fields, Tab and Delete do not work on X11. The X server sends Tab with the text "\t" and Delete with "\x7f". The field's key filter treats these as typed characters, checks them as digits, and rejects them. So Delete does not delete, and Tab does not move on to the next control. The channel-parameter dialog already lets such keys through. The main window should behave the same way in every guarded field. Typed characters must still be filtered, and leaving a field must still trigger its exit check.

Today TfrmMain::installFieldGuards stores a "fieldKind" property on each guarded QLineEdit and installs the form as its event filter. fieldEvent then handles two events. On FocusOut it runs AExitInteger, Edit1Exit or Edit12Exit inside guard, unless focus went to another window or a popup. On KeyPress it skips only events whose text() is empty, and passes every other character to AKeyPressInteger or Edit1KeyPress. A rejected character swallows the event. Tab and Delete carry control characters as text on X11, so they reach the digit checks, get rejected, and are eaten.

The channel-parameter dialog already handles this with its own passesUnjudged list, which lets Tab, Backtab, Delete, Return, Enter and Escape through unjudged. It also has its own focus-out rule and property-based dispatch. Copying that list into fieldEvent would leave two near-identical filters that can drift apart again. Instead I'll put the shared behaviour in one small helper, NumericKeyFilter. It takes a field, a per-character key check and an exit callback. Both forms then install it per field with lambdas. That removes the fieldKind property, the FieldKind enum, fieldEvent and the dialog's own eventFilter. The main window keeps wrapping its exit handlers in guard. The dialog calls Edit1Exit and Edit4Exit directly, as it does now. Integer fields get AKeyPressInteger, and Edit1 and Edit12 get Edit1KeyPress.

The helper must keep the existing rule that focus moving to another window or a popup is not an exit. Otherwise a message box would reformat the field. It must also keep judging every character of a multi-character text. Return matters too: in the dialog it must still reach the default button, and in the main window it must not type anything into the field. The TfrmMain header and its eventFilter routing to fieldEvent probably need cleaning up too, and still need a look.

The test should focus each guarded field across the pages and send keys as X delivers them. Delete at position 0 of "123" should leave "23", and Delete after End and Left should leave "2". Tab should reach the expected next control, and Backtab should come back. The exit check should have formatted the text: "2,0000" for Edit1, "2,00" for Edit12, "2" otherwise. Pressing minus, space and Return afterwards should leave that text unchanged.